The image decoder accepts data as a bitmap without checking for the "BM" file signature. It relies only on header fields and offsets, so other data that happens to fit those fields can be decoded as a BMP. Bitmap decoding should only be tried on input that starts with the real signature.

In DecodeOwn, once the PNG branch has not returned, the bitmap path checks three things. The buffer must be at least 34 bytes, the info-header size at offset 14 must be at least 40, and the 32-bit value at offset 30 must be zero. It then checks the bit depth from offset 28 and hands off to ReadBitmapFile. Nothing confirms the input is a BMP, so other data whose bytes happen to satisfy those fields gets treated as a bitmap. I'll add a Starts(Bytes, "BM") check at the front of that same condition so the decoder returns false early, matching how the function already fails on bad headers.

Starts probably handles buffers shorter than the prefix itself, but I should confirm that. The size check comes after it in the condition, so Starts must not read past the end. Tests should show that a valid BM file still decodes. They should also show that a buffer with the same header fields but a different two-byte prefix is rejected, and that a buffer shorter than two bytes is rejected cleanly.